On a screen with twice the usual pixel density, the borders of frames and the lines that the skinned surface draws come out as thin half-pixel strokes. Next to the controls beside them they look broken or faded. At any density, a one-pixel border or line should fill a whole pixel of the window, so the look matches what appears at normal density.

The surface keeps `shapes` (a rectangle and a colour) and `lines` (a QLine and a colour). `paint` draws them with a QPainter. It probably strokes them with a one-pixel pen at integer logical coordinates. At device pixel ratio 1 that fills the right pixel row. At ratio 2 it probably fills only one of the two device rows behind each logical row, and the other row shows the background. I want to paint each border and line so that it covers the whole logical pixel, for example by filling one-pixel rectangles or using a pen that is offset to the pixel grid. I will not trust antialiasing or pen width to work out at every ratio. The colours stay in the existing 0x00BBGGRR form, so 0x0000FF is red and 0x00FF00 is green.

The test should pin this down at both ratios. It paints a frame at QRect(2, 3, 30, 10) and a line from (0, 16) to (39, 16) into a white QImage whose device pixel ratio is set to 1 and then to 2. It then walks every device row at logical column 10, which lies inside the frame horizontally and on the line. Only logical rows 3 and 12 may be red: 12 is QRect's inclusive bottom, top plus height minus one. Only row 16 may be green, and everything else stays white, so the frame's inside is not filled. While I am in the file, I will also tidy the extra blank lines between the two anonymous namespaces.